On the emulated Apple //e, turning on 80STORE together with PAGE2 wrongly shows page 2 on screen. On real hardware, with 80STORE on, PAGE2 only chooses whether stores to the display pages reach main or auxiliary memory, and page 1 stays on display. The 80-column firmware flips PAGE2 around every store, so today the screen flickers or shows the wrong page. The ][+ has no 80STORE, so it must keep showing page 2 when PAGE2 is set.

Today present_line picks the layer index straight from sw.page2. That index chooses the page of text40, hires and lores, so any time PAGE2 is set the second page is drawn, with no regard for 80STORE. The memory side is being reworked so that on the //e with 80STORE, PAGE2 picks the half for $0400-$07FF, and for $2000-$3FFF when HIRES is also on. On real hardware the display then stays on page 1. I clear the page index when machine.fe.iie_active and sw.store80 are both set. This gate only touches the display's page choice. Text80 does not depend on page at all, so it is unaffected. Gating on iie_active keeps the ][+ as it is, even if a stale store80 value lingers in the switches. I also extend the table comment above present_line to explain the rule.

The test marks each layer, sets store80 and page2, and checks every display mode on the //e: text40, lores, hires, text80, and hires with col80. Each must show its page-1 layer. The same switches with iie off must still show page 2 for text and hires. A final check turns store80 off with PAGE2 still on and confirms that page 2 comes back on the //e.